Hole closing sometimes tears open a mesh that was fine. When a gap's border runs around a narrow strip joining a thin leg to the body, the edge across that strip links two border points that are not neighbours on the border. Hole closing treats that edge as a chord and withdraws the fans at both ends, even though the edge already has a face on each side. That cuts the leg off, and it is then closed with lids and dropped. Such edges should be filled past rather than withdrawn when withdrawing them would split the surface. Real chords must still be withdrawn as before, and there should be a way to turn the new behaviour off.

Today loopHasChord walks the hole loop. For each loop point x, it looks at the completed fans that hold x. If either neighbour of x in such a fan is another loop point y that is not b, c or x itself, it calls withdrawOwners on x and on y and returns true. That is right for a real chord across the hole. It is wrong when x–y already has a face on each side. Then the edge is part of the surface next to the hole, for example the narrow strip between a thin leg and the body. Withdrawing the owners there cuts the leg away. The edge-face count alone cannot tell the two cases apart, because a real chord can also carry two faces.

The test I want is structural. Suppose every completed fan that holds x or y is withdrawn together. Do the completed points those fans touched still hang together through the fans and connections of the completed points that remain? If they do not, withdrawing would split the surface, and the edge should be left alone.

I'll write a helper, ownersWithdrawalSplits. It marks as withdrawn every completed point o in the connectedPoints of x or y whose fan contains that point (indexInFan ≥ 0). It then collects the completed, unmarked members of those owners' fans. With fewer than two members nothing can be split, so it returns false. Otherwise it runs a breadth-first walk from the first member. The walk follows triangleFan entries and connectedPoints, keeps only completed, unmarked points, and checks indices against totalCount. The result is a split if any member is left unreached.

I prefer this to a purely local check on the two adjacent faces, because the harm it prevents is global disconnection.

The skip applies only when fillPastInnerChords is set together with refuseThirdFaces. Without the ear test that refuses a third face, filling past such an edge could give it a third face. edgeFaceCorners(x, y, corners, 2) must also report at least two faces. The check order matters for cost: the flags first, then the face count, and the walk last, since it allocates an array of size totalCount on each call. When the helper says skip, the loop continues to the next side or owner instead of returning. So another real chord elsewhere on the loop is still found and withdrawn.

The flag has to reach the state from outside. That means a Settings field (command line only, default off there), a MeshBuilder member copied into the state, and an Options field. It is on by default in the library, with a --withdraw-at-inner-chords switch to disable it. The Python bindings need the parameter threaded through optionsOf, reconstruct and reconstructFull, and the parameter lists and defaults there still need a look. The Options field gets a comment saying it requires allowThirdFaces false.

For tests, the important one pins down that nothing changes when the split test fails. Take the island with loop 1-2-3-4 and chord 1-3, with faces from the fans of 5 and 6, so edgeFaceCorners(1, 3) is 2. Withdrawing those fans leaves nothing needing to stay joined. With both flags on, closeHoles should return false, all eight points should be withdrawn, and fanLinksConsistent should hold. A positive case, a strip that really would be cut, would be good to add too.